The debug memory tracker logs a release of a block it does not know ("Releasing unregistered (or released) pointer …") but then still passes that block to the runtime's free or realloc. A double Free or a double DEL corrupts the heap or ends the process before the final leak report, so the log message that should help never gets read. Realloc to size 0 can also be reported as out of memory. While tracking, an unknown block should be logged and then left alone. Realloc to 0 should simply release the block and return null.

Today MemUnlinkRecord is the only place that notices an unknown pointer. It logs and returns, but it has no way to tell its caller what happened. The tracked operator delete calls DelHelper and then std::free unconditionally. MemDelete runs the destructor and frees the block whatever DelHelper found. Free probably goes on to std::free the same way. Realloc looks up the link, then hands the block to std::realloc regardless. So the one case the message warns about, a block already released, is exactly the case where the process dies next. Usually that happens inside the C runtime, before MemReport can say anything.

The fix has two parts. The lookup has to happen before anything touches the block. The answer also has to travel back to the caller. I want a small helper that finds the record for a release and, when there is none, logs the existing message and returns null. MemUnlinkRecord then only deals with records that were found. It keeps the size/kind mismatch check, and MemRemoveRecord goes away. DelHelper returns an int, and the inline delete operator and MemDelete free only when it returns 1. The header comment has to spell this contract out.

MemDelete has a second problem. For a polymorphic type, MemBlockOf goes through the object's type information, and a released object no longer has any. So before calling MemBlockOf I first ask whether the object's own address is a tracked block start. If the answer is yes, no lookup is needed. If the answer is no while tracking, I pass the raw pointer through unchanged and let DelHelper reject it. MemBlockOf is still used when tracking is off, which a -1 answer signals. I considered always calling MemBlockOf and relying on the lookup afterwards, but that reads freed memory before the check can help.

Realloc needs more care. For a block the tracker does not know, I treat the call as a fresh allocation: the block is set to null before std::realloc, oldbytes becomes 0, and the call counts as a Malloc call. That means malloccalls is incremented whenever no record was unlinked, not only when the caller passed null. The content of the new block is undefined, and the header says so. Size 0 goes through Free and returns null, whether tracking is on or not. That avoids std::realloc returning null for a zero size and being mistaken for "Out of memory". I also read MemTracking once and reuse it, so the lookup and the bookkeeping agree.

The edge cases are these. A foreign block passed to Free while tracking must stay writable by the caller, so the caller can still free it with the runtime itself. When tracking is off, Free and Realloc(…,0) should behave as before: the block is released, freecalls does not move, and nothing is logged. Realloc(nullptr, 0) returns null and does nothing else.

The tests should pin down the following. A foreign Free logs once, counts a free call, and the block is still usable afterwards. A second Free of a tracked block logs the stranger's location, counts three free calls in all, and leaves blocks and current at 0. Deleting a polymorphic object twice runs its destructor once, logs with DEL's location, counts two delete calls, and leaves no new-bytes behind. Realloc of a released block gives a usable fresh block with one live record, two malloc calls, and current equal to its real size. Realloc to 0, tracking and not, leaves nothing recorded and logs nothing, and freecalls rises by one only when tracking.